The Element and event sources don't follow the project's formatting style. Trivial member functions are squeezed onto one line with their braces, and class access specifiers sit flush at the left margin. We want every function body on its own lines and access specifiers indented consistently, so the code reads uniformly and formatting checks pass. Behaviour must not change.

Right now Element::setActive and the default input and update handlers are each one-liners: keyUp, keyDown, mouseMove, the left, middle and right button and double-click handlers, and update(double). All of them just return true or assign a field. EventPublisher::unsubscribe is the same. Each of these definitions needs expanding so the body sits on its own indented line. In the headers, public: and private: need a two-space indent. This is purely a formatting pass, probably brought in line with the formatter configuration rather than fixed by hand file by file.

The main constraint is that nothing semantic moves. Every handler must still return true. setActive must still just assign active. unsubscribe must still only erase from the set. The inline subscriberCount accessor in the header keeps its one-line form, which suggests the rule targets out-of-line definitions. There is nothing new to unit test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. Other sources probably need the same treatment.